`process` refuses `--rate` and says it runs at the input file's own sample rate. So anyone who wants the result at, say, 48 kHz from a 44.1 kHz file has to resample it with another tool afterwards. `process` should accept `--rate` and write its output at that rate. The patch should still run at the file's own rate, so filter behaviour does not change.

Also, warnings that the patch produces about the settings given to `process` are not shown. They should appear on standard error, and each should quote the user's setting exactly as it was typed.

Today `Process` registers `--rate` only so it can refuse it. The option lives in a hidden group, is bound to `opt->unused`, and is kept in `rateOption`; when the count is nonzero, `Process` throws a `UsageError`. Before any work, it checks the output by calling `CheckOutputPath` and then `ChooseOutputFormat` with fixed arguments. It builds one patch per channel but never reports what those patches warn about. `--duration` is refused in the same way, which is right: the file's length and `--tail` set how long the output runs.

The refusal of `--rate` mixed up two rates: the rate the patch runs at and the rate the output file is written at. Only the first is fixed by the input. `WriteSettings` is gaining a `rate` field, and `WriteSignal` now resamples to it after the gain, so I can bind `--rate` straight to `opt->write.rate`. The help text will say the patch still runs at the file's rate, and `HZ` is its type name. I drop `rateOption` and its refusal but keep the one for `--duration`. I am not adding a patch-side rate, because that would change how the filter sounds at a given setting. While I am in the options, `--tail` gets a `SECONDS` type name.

Because the output rate now matters, the early check has to cover it as well as gain and format. The shared `CheckOutput(opt.write)` replaces the two separate calls, and render makes the same switch. For warnings, every channel's patch is parsed from the same text, so showing the first patch's `Warnings()` once is enough; showing each channel's would repeat them.

The wrinkle is that `process` probably puts `prefix` in front of each user setting before handing it to the patch. A warning then reads `--set <prefix><setting>:` instead of what the user typed. When `single` holds and a warning starts with that form for one of `opt.settings`, I erase the prefix that follows the six characters of `--set `.

Tests should pin four things. `--rate` now yields a file at the requested rate. `--duration` is still refused. A bad rate is caught before any work is done. A setting warning quotes the setting as typed in the single case and appears only once for a multi-channel file.